The About box keeps its own window class and helpers, separate from the main window and options panel. I want it built and served like the other windows, and closing it must leave no stale entries that could recolour later controls wrongly.

Controls::make records every control it creates in made_, keyed by its HWND, and colours looks the handle up there to answer WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Nothing removes an entry when a window goes away. Once the About is just another window of the front end, opened and closed many times, its dead handles stay in the map. Windows can reuse those handle values for new controls, which would then get the About's colours. So Controls needs a way to drop the entries whose parent is a given window. That has to happen while the children still exist, probably in the parent's WM_DESTROY, because GetParent on a destroyed handle returns null. The lookup only matches direct children, which is enough if the About's controls sit directly on it.

The UTF-8 conversions to and from wide strings probably move here because controls.cpp needs one for the font face, and the front end needs them for window titles and edit text. That saves a separate helper header for two functions. Tests should cover the following. After the About closes, colours returns null for its former controls while the panel's controls keep their colours. An empty string and non-ASCII text each round-trip through both conversions unchanged.